The `--simulate` option only ever connects one virtual controller. That makes it impossible to exercise multi-controller behaviour without hardware, such as choosing a controller by serial or handling several plugged devices. Users should be able to give `--simulate` a comma-separated list of revisions, up to 8. Each entry should then appear as its own simulated controller with a distinct serial number and port.

Today VirtualControllerSetup builds one VirtualController from one VirtualControllerSettings. It attaches that controller to its VirtualDriver, plugs it in unless startUnplugged is set, and unplugs it in the destructor. SimulationOptions::apply parses a single revision into one settings object. To support several controllers, the setup needs to hold a vector of controllers and attach, plug and unplug each one. I'll keep the single-settings constructor and have it delegate to a vector constructor, so existing callers keep working. controller() takes an index that defaults to 0, and out-of-range access throws through at(). CommandLine::simulation becomes a vector, and its users probably need a look.

Each controller must differ from the others, or serial selection is meaningless. A static helper nth() derives the n-th settings from the base. It counts up the trailing digits of the serial, keeping zero padding, and gives each controller its own port name. Controller 0 stays exactly as configured. Faults apply to all of them. Tests should pin down serial counting, including a serial with no trailing digits, the error for an empty list or a bad revision, and the cap at kMaxControllers.